The busy cursor's amount of work for a paste is counted in two places. The clipboard and drop code keeps its own copy of the rule: one unit per device plus its outgoing connections and connection strings. The paste operation computes the same thing privately for redo and undo. If one copy changes and the other does not, the cursor for the preparation before a paste disagrees with the one for the paste itself. One shared count is wanted, so both always match.

The clipboard file has an anonymous-namespace helper, workOf, that sizes MapWaitCursor from a list of DeviceInfo. It counts infos.size() plus, for each info, outgoingConnections.size() and connectionStrings.size(). paste, pushPaste and processDrop all use it. PasteDevicesOperation has a private work() const that runs the same loop over its own descriptions. The two are duplicates, and nothing ties them together. The clipboard's one is really the operation's rule in another place, since the clipboard uses it to size the cursor around work that leads to that operation: the rearrangement and the push.

I can't simply make work() public, because the clipboard only has a QList<DeviceInfo> and no operation yet. When paste() arranges the devices, the operation does not exist. So I'm turning the operation's method into a public static workOf(const QList<DeviceInfo>&) with the same body. redo() and undo() call it with descriptions. The clipboard drops its local copy and calls PasteDevicesOperation::workOf at all three sites. I also move the doc comment into the public section of the header. The count must stay exactly the same, including for an empty list, so the cursor behaves as it did. A test should check that workOf gives the device count plus every info's outgoing connections and connection strings, and 0 for an empty list. Any other caller of the old work() needs a look, but it was private, so it is probably limited to redo and undo.